Each progress dialog keeps its own copy of the worker's progress handling: the bar, the highest position so far, posting it to the window, and the pre-run gate. The check dialog, the wait-setting dialog and the script dialog each do it slightly differently. The SSL-failure question in the check dialog also stays open and waits for an answer after the check has been cancelled or the engine has aborted the download. Progress and pre-run behaviour should be the same in every dialog, and that question should close by itself as a stop once nobody is waiting for its answer.

Today CAssayDlg handles progress on its own. OnInitDialog stores the handle in an atomic `window`, builds a ProgressBar, sets its range to 0–100 and sends UM_APP_PROGRESS 0. ReportProgress and OnDownloadProgress call RaiseProgress, a compare-exchange loop that only ever raises `progressMax`. They then check `worker.Gate().Pass()`, and PostHighest posts the highest value if it is at most 100. OnUmAppProgress sets the bar and records the position in `shown`. OnPreRun is a static that passes `this` as user data and only asks the gate. CWaitSettingDlg carries a near copy with its own `progressMax` loop and handler, and ScriptDialog has a Checkpoint plus its own OnPreRun and OnUmAppProgress. The WorkerDialog already owns the gate, the timer and the cancel question, so these copies belong there.

I'll move the bar, the highest-position logic and the post into the worker, alongside a shared static OnPreRun whose user data is the worker itself. Each dialog's ReportProgress then simply forwards to the worker. I'm not giving each dialog a small helper to share, because every copy differs in small ways (one posts through `impl_->window`, one through its own PostMessage, one only records). One implementation next to the gate it depends on removes those differences. The check dialog's test hook, `ShownPositions`, still needs the positions that reach the bar. I'll feed it through a callback in the setup that captures `shown` by reference. This means `shown` has to be declared before `worker` so that it exists when the worker is constructed.

Declaration order matters for a second reason. Today `worker` sits before `icon` and `shown`, so it is destroyed after them, and a worker still running at that point could report into a `shown` that is already gone. I'll make `worker` the last member in all three impls so that it is destroyed first and waits for the worker while everything else is still alive. While doing that I'll pass the engine, and in the check dialog the Utils, through the impl constructor instead of assigning them afterwards. The per-dialog UM_APP_PROGRESS entries leave the message maps. The DIALOG_CHAIN to Worker() then carries the message, and the <atomic> and ProgressBar includes move to the files that still need them.

The pre-run callback's user data becomes `&impl_->worker`, so the destructors must compare `preRunCallbackUserData` against that address, not `this`. Otherwise a dialog going away would leave a dangling callback in the engine. ScriptDialog's destructor needs the same clean-up, along with clearing the message-box owner if it is still its window.

For the SSL question, OnSslFailure keeps the initial gate check. It then builds CCommonFailedSsl with a predicate that reports true once the engine has aborted the calling worker's download or the worker has been cancelled, so the modal closes as a stop. Its owner becomes the worker's dialog handle in place of the atomic I'm removing. The question is still loaded from CommonResourceStrings' module, for the reason in the existing comment.

Edge cases: a download's first callback with `received == 0` gives position 0 and must not lower the bar. Reports after cancellation must return false and post nothing. Early exits and a WM_QUIT in the modal loop must still wait for the worker. I need to make sure the worker still sets the 0–100 range and shows an initial 0 at start, probably via the shown-callback, so that `ShownPositions` keeps its first entry. Tests should pin down that shown positions never decrease, that a cancelled report returns false, that the pre-run callback is cleared on destruction, and that the SSL question closes without input after cancel.